When a run ends and its protocol is kept in the history folder, the whole run's lines are copied, and then copied once more into a single text before writing. For runs over a million files the protocol reaches hundreds of megabytes, so memory use doubles needlessly. Keeping the history should not hold the protocol twice.

Today TSession::runEnded builds a fresh std::vector<std::string> out of the protocol lines from run.firstLine to the end. keepRunProtocol takes that vector by value, appends the closing "Ergebnis von Backup-…" line, and passes it to saveLinesToFile. That function then concatenates everything into one string before calling writeAll. So a very large run's protocol exists in memory two or three times over. My fix is for keepRunProtocol to take a std::span<const std::string>. The closing line becomes a separate local string. saveLinesToFile then accepts a list of spans, the run's lines plus a one-element span for the closing line, and writes them in pieces of about 64 KiB. This way nothing is copied just to add one line. I don't want to append to the caller's vector instead, because that would change the live protocol.

In runEnded I clamp first to lines.size() with std::min, as the code already does, and call subspan(first) on it. With that clamp the subspan can't go out of bounds. TProtocol::saveToFile needs to wrap fLines in braces to match the new signature. The history test currently passes a braced string list, so it has to pass a span over a named string instead. The tests should check that a kept file still contains the run's lines followed by the closing line. They should also check that output spanning several pieces is written intact, with the last partial piece flushed.